When a notebook file's top-level node count is larger than the data actually holds, loading rejects the whole file as corrupt and the user loses every node in it. That happens even when the file is only cut short at the end. Such a file should load all the nodes it does hold, without an error box. The user should still be told the file was cut short, and the first save should keep the original the way a damaged file is kept. That way readable notes are not thrown away.

Today readTopLevel checks, before reading anything, whether a counted TopCount exceeds the remaining bytes divided by MinNodeChunk. If it does, it sets msgCountTooLarge and returns with no nodes. So a truncated file, or one with a garbage count, loses everything, even though the read loop already stops once m_pos reaches m_size and already keeps each node before reading its chunk. I will drop that upfront check and let the loop run while bytes remain and the count is not used up. A huge count then costs nothing, because the loop is bounded by the data. Afterwards, if the count was used and fewer nodes were read than it names, I set a new msgCutShort error. I keep a distinct message rather than reusing msgCountTooLarge. The ChildCount check keeps the old message.

On the store side, load probably has to treat this error as a non-fatal case. It should keep the nodes, write a "cut short" pad line naming the file, and mark the tree as loadFailed so save backs up the original as .damaged. The reader tests should cover a TopCount with no nodes at all (error, zero nodes), FFFFFFFF with two nodes, and a count of 3 with two nodes. The last two should yield msgCutShort with two nodes kept.